Building the logic-source tree is slow on devices with many fader channels. Every channel item looks up its display name on its own, so the device's channel and label data are scanned again for each item. The tree should list the same names with the data read only once per device.

Today GetFaderChannelName calls GetFaderChannel and GetFaderChannelLabel for a single number, and each of those reads and searches the device's channel and label lists. The source tree calls it for every channel item it adds in the channel groups, the talkback group and the by-index group, so work grows with the square of the channel count. I am moving the name rules into one internal helper that works on the two lists already fetched: label text if the channel has a label, otherwise the short name, cut to 16 characters, trailing blanks removed, empty when the channel is missing. GetFaderChannelName stays as a thin wrapper around that helper. I am also adding a bulk call that fetches stFCH and stFCHLabels once and fills a 256-slot table indexed by channel number.

A fixed array works because the channel number is a single byte, so every index fits. Numbers with no record stay empty. A dummy device gives all-empty names, which matches the single-name call. On the tree side, each device's category builder fills the table lazily on first use and reads from it afterwards. The by-index loop should move to ForStoredChannels so it uses the same table. A test should check that every number gets the same name from the table as from GetFaderChannelName, for labelled, unlabelled, long and missing channels.